The text-file writer (CTextFileQm) and the journal writer each carry their own private copy of the same two helpers. One finds the folder part of a path, treating a bare name as "." and a root-level file as "/". The other fsyncs that folder on a best-effort basis so that a finished rename or a newly created file survives a crash. Two copies can drift apart. I want a single shared folder-sync facility that both writers use, and the behaviour should stay as it is now.

In CTextFileQm, FolderOf finds the last '/' in the path. With no slash it returns "." and with the slash at position 0 it returns "/". Otherwise it returns everything before the slash. SyncFolder opens the folder read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it if the open succeeded, then closes it, and ignores all failures. CreateReplacement uses the folder to place its temporary file, and CompleteReplacement syncs the target's folder after the rename. The journal writer has an identical pair in its own anonymous namespace. It computes the folder once when it starts WriterLoop and syncs it once after the first flush.

I'm moving both into one platform-level place and calling them as FolderSync::FolderOf and FolderSync::Sync. Both files then include that header instead of defining the helpers themselves. Keeping the functions file-local in each writer is what led to the duplication. A free-standing utility fits better than hanging the logic off either writer class, because neither writer owns the idea.

The shared version must keep the exact edge cases: "." for a bare name, "/" for a root-level file, and silent best effort when the open fails. Once the copies are gone, the includes for open and fsync in each writer may no longer be needed, which still needs a look. A small unit test should pin down FolderOf for "name", "/name", "a/b/name" and "a/" (which should give "a"). It should also confirm that Sync on a missing folder neither throws nor crashes.